Deciding on a DLP event (by id, approve or reject) must give the correct result on an events file that is several megabytes long. The rewritten file has to be exactly what a single rewrite of the whole text would produce. Large, long-lived event logs should not be corrupted or partly updated when they are processed in pieces.

The existing decision tests use small event files, so every rewrite fits in one piece. On real agents the events log grows to megabytes, and the decide path probably reads and rewrites it piece by piece. That is where subtle errors tend to hide: a line split across a piece boundary, a match on both sides of a boundary, or the unfinished last line that an earlier test already requires to be carried byte for byte. I need to confirm the file is handled in pieces and that joining them gives exactly what rewrite_dlp_events returns for the full text.

The test I plan builds a file of at least 4 MiB. Lines vary in length through an "a" padding field of 0 to 299 'x' characters, so line ends fall at varying offsets. Every thousandth line (i % 1000 == 7) gets the id "e". The test calls decide("e", true), then computes rewrite_dlp_events on the whole string with the fixed timestamp "2026-03-01T10:00:00.500+00:00" as the reference. It asserts more than two matches, so several pieces are touched, and byte-for-byte equality of the file with that reference. If the decide path differs, it has to change as well.